When the partner on a serial link hangs up, or the adapter is unplugged, while the panel sits idle, the panel does not notice. It still shows the link as open until the operator next does something, and only then reports the failure. Meanwhile the port should not keep using CPU or memory. The panel should close as soon as this happens and show one "Communication failed." box that names the port and gives the reason. Separately, if a GPIB device disappears during an open, the panel should drop the link without sending anything further to a device that is no longer there.

Today the panel only learns that a link is gone when an exchange runs. FinishHandlerSequence reads panelSession.Result(), calls DropLink on LinkGone and shows kCommunicationFailed with the reason. OpenCommunic fails through FailOpen when RefreshScreen fails or SerialLinkLost reports the serial link lost. Nothing watches the port between operator actions, so an idle hang-up goes unseen. The serial layer is also gaining a way to report this: it closes a port whose line has hung up, from the event loop, with a ClosedReason, and then calls a handler registered through rs232::SetHangUpHandler with the port number. The panel has to supply that handler.

The handler, SerialHungUp, must act only when the panel really is idle. An open, a close or a handler sequence each deal with a lost port themselves, and a second box from the callback would duplicate theirs. So I keep a linkBusy flag. BeginHandlerSequence and FinishHandlerSequence set and clear it. OpenCommunic and CloseCommunic raise it through a small scoped guard, LinkBusy, which restores the previous value. The guard restores rather than simply clears, so that a flag already raised stays raised when the guard ends. The handler also returns unless the panel is connected, linkType is 0 (serial) and the port equals comPort, so a late callback for some other port is ignored. It builds the reason as "COM" plus the number, the device name from rs232::PortDeviceName in brackets, then "closed while idle: " and rs232::ClosedReason. It then calls DropLink and shows the warning. DropLink still needs a check that it copes with a port the layer has already closed, although it is probably fine since the LinkGone path already uses it.

Because the flag suppresses the callback during a handler, a hang-up can slip past unreported. For example, the layer may see it while one of the handler's message boxes is up, after the last exchange, so the result is not LinkGone. To catch that, FinishHandlerSequence checks SerialLinkLost(panelSession.link) once more while still connected, after clearing the flag, and routes it through SerialHungUp. If the result was already LinkGone, DropLink has cleared connected, so no second box appears. I register the handler in OpenCommunic just before OpenLink, and only for serial links.

For GPIB, FailOpen on a device that vanished during the open or its refresh probably sends a local command to an address where no device listens. So when linkType is not 0 and the result is LinkGone, I show the warning with the result's reason, DropLink and return 0, the same way a lost serial port is let go. Every other open failure still goes through FailOpen, with LinkReasonOr as the fallback reason. RefreshScreen's return value is stored first so that the GPIB check runs before that path.

Tests should pin down the idle hang-up in both languages. There should be exactly one "Communication failed." box whose details hold the reason, COM off, connected 0 and the bare panel title, all without any operator action. After that the process should spend no CPU and gain no resident memory while the event loop idles. The existing test for a GPIB device that goes away can share a helper that asserts the same closed state with one box.